The editor is moving from a single undo step to a real undo/redo history of sound versions, and recordings now become versions too. Scripted tests cannot currently observe that history. Scripts should be able to run `print history` and read how many undo steps and redo steps exist and how many bytes the history holds. That way tests can check undo, redo and recording behaviour.

The script runner's `print` verb already reports status, title, state, clip, selection, progress and recent, each as one `name: ...` line through emitLine. The document now carries an m_history (a SoundHistory), and the view edit host and recording path go through it. Undo/redo correctness is best checked from scripts, so I'm adding a `history` case. The parser needs to map the word "history" to ScriptPrint::History, and the verb's usage text needs to list it.

In the runner, the new case reaches the document through requireView(), as the view-based cases probably do, and reads UndoSteps, RedoSteps and HeldBytes. It prints them as "history: U R B" with single spaces, which keeps it trivially parseable. The runner has to include the quorbel document header to see SoundHistory. A test should record, edit, undo and redo, then check the exact counts. It should also check that a recording into an empty document starts the history, not pushes onto it.